Several GUI tests check whether a control shows the value stored in memory, and each one copies the same steps: ask the proxy for its stored value, then compare it with what the widget shows. These copies should come together in one shared check. The comments next to them should also stop describing timing details that the assertion does not depend on.

Right now valuesShowTheMemory fetches the stored value from every value cell's dial with getInformation. It returns false unless ok is set and both text->value() and dial->value() equal int(stored). sendsShowTheMemory does the same thing for the ChEffRev and ChEffCho knobs. I want one helper in the shared PartParameters test code. It takes a TMemProxy and the value the widget shows, calls getInformation, and returns ok && shown == int(stored). Each call site then reduces to a null check plus that helper.

One behaviour changes slightly. The text slider now asks its own proxy instead of reading the dial's stored value, so each control is checked against what it is bound to. Probably both proxies point at the same address, but that still needs a look. Leaving out a control must still return false. The truncating int(stored) stays as it was.

I'll also shorten the comments. They currently state that values arrive from the memory's worker thread after the voice name, and these predicates don't rely on that. A test should confirm that the predicates still become true after a voice is selected.